Settings files do not always come back as they were saved. A channel name or folder name that contains a carriage return loads back with that CR turned into a line feed. A text made only of spaces or tabs may not survive either. Channel names come from the device and folder names may hold any character except NUL and "/", so every text has to round-trip exactly. Indentation between elements must still not count as text. Files whose XML declaration names code page 1251 (windows-1251 or CP1251) should also load, with their text as proper Cyrillic.

Today Load accepts UTF-8, or UTF-16/32 with a byte order mark, and Save writes the whole document as UTF-8. A conforming XML reader normalises every raw CR and CR LF in the input to LF. So a CR that Save writes as a plain byte cannot come back: "a\rb" loads as "a\nb", and "line 1\r\nline 2" loses its CR. The fix belongs on the writing side. Save must emit a CR inside a text as a character reference, because references are exempt from end-of-line handling. LF and tab are preserved in element content, so they can stay literal. The test checks the saved bytes for any raw '\r' directly, not only the loaded result, so that a save and load that happen to agree cannot hide the problem.

White space is the second issue. I need to check how text nodes are collected on load now. The indented-file case has to keep working: GetText on the root of an indented config must give "12", and on "b" must give "2". The CR LF and spaces between tags therefore must not leak in. But "   ", "\t" and "\n" saved as whole texts must come back unchanged. I'd rather not escape all white space as references, because after parsing the loader can no longer tell a reference from a literal. So the rule should be structural: drop a text node made only of white space when it sits beside child elements, and keep it when it is the element's only content. An empty string simply gives an empty element, which loads back as "".

Files that hold nothing but white space, or a declaration followed by a newline, are well-formed and have no element. They should load as true with a null root, like the empty and comment-only cases already do. I'm adding " \r\n\t" and a declaration ending in "\n" to that loop to pin this down.

Code page 1251 is the third gap. Such files probably come from older tools. Their bytes above 0x7F are not valid UTF-8, so today they most likely fail to load or come out garbled. I'll read the encoding pseudo-attribute from the declaration and compare it without regard to case. The check must allow either quote style, spaces around "=", and further attributes such as standalone. When it names windows-1251 or CP1251, I convert the bytes to UTF-8 before parsing, with a table for the upper half, since "№" at 0xB9 has to map correctly. Relying on whatever encoding support the parser may have is less predictable. When the declaration says UTF-8, or there is no declaration, the bytes are left exactly as they are.

The header comments for Load and Save need to describe all of this. These are the 1251 rule, whitespace-only text being kept while white space between elements is not, and a CR being saved as a character reference. In the configuration round-trip test I'll give channel 7 the name "Pump\r\n2\r" and channel 8 the name "  ", and end the synchronization folder with "\r". That way the higher-level settings file exercises the same paths.

The tests should pin down a few things. Each text in a mixed list of CRs, CR LFs, lone white space, padded strings, tabs and the empty string must load back equal to what was saved, looked up by its index. The saved file must contain no raw CR. The indented file must yield "12" and "2". All three 1251 declaration spellings, and the UTF-8 cases with and without a declaration, must all give "Время №".